The facility id ("Einrichtungs-ID") stored in the settings is read at start and used as it is. If someone has edited it by hand, or an older version wrote it, it can be a value that a record cannot hold. Examples are characters outside Windows-1252, a semicolon, a tab, or more than 10 characters. Such an id should count as not set. The start should ask for an id as it does on first start and say why the stored one cannot be used. The stored value stays in the settings until the user confirms a new id, and creating a new record must still work.

Today LoadSiteSettings reads the id with ReadString and trims it. If the result is non-empty, it goes into m_dm.Einr_ID and facilityIdSet is emitted. Only an empty value leads to the "not set yet" prompt. No check is made against what the DBEdit_Einr_ID field accepts. A bad stored id therefore reaches every record, and saving fails later, far from where the value came from. Probably "Neuer" also fills the field with a value it then refuses.

I add a helper, storedFacilityId, that reads and trims the value and checks it with fieldValueRefusal against the DBEdit_Einr_ID record field. I use the shared rule instead of writing a separate check here, so start-up and the facility-id dialog cannot disagree about which ids are valid. If the value is refused, the helper returns an empty id. Through an optional out-parameter it also returns the quoted value and the reason, so the prompt can say "Die gespeicherte \"Einrichtungs-ID\" kann nicht verwendet werden (…)". The tail "Sie haben nun die Möglichkeit…" stays the same. An empty stored value skips the check and keeps the original wording. The helper does not write to the settings, so the old value remains until a new one is confirmed. That matters if the user answers no.

The test writes each bad id to the settings, answers no, and checks the following. Exactly one question is asked. It starts with the new prefix including the stored value, contains the field's reason, and ends with the usual request. Both Einr_ID in the site and in the data module are empty. The id field is enabled. The settings still hold the stored text. "Neuer" then enters New state with no errors and an empty id field. Other places that read kEinrIdKey directly probably need a look so they use the same helper.